When a settings or support file cannot be used, the warning goes to the console and is also printed on standard error, so on a terminal the same message appears twice. It also repeats when the file is read again in memory-only mode. The warning should appear on standard error once per run, clear of the progress line, and should still be kept in the console log.

Today Report always calls GePrint. That records the line in the console log and, while console echo is on, prints it. When alsoStderr is set, Report then prints the same line to stderr as well, so the user sees it twice. Because Report writes to stderr while the status line may be drawn on the terminal, the text can also land on top of the progress line. A file that is read again in memory-only mode reports the same problem a second time.

I keep the GePrint path for ordinary lines. For stderr lines I skip the echo. Instead I push the line into the console log through a new internal LogConsoleLine, so the log still holds it. Then I call EraseStatusLine and print to stderr. I could turn echo off around GePrint, but that is global state under a mutex and easy to leave in the wrong mode. To de-duplicate I use a static set of lines already reported. The key is the exact text, so different messages still print. Tests should check that a stderr line appears once in the console log, is printed once to stderr, and is not printed again when the same line is reported a second time.